The updater wiring is tangled into the shared application state. The updates object is created lazily inside the command table builder and stored on AppState. The self-update code also reaches into the manifest and the shell directly. Update and print handling should be owned by setup alongside the state and kept alive for the whole run loop. The goal is clearer ownership and update code that can be tested in isolation.

Today run() keeps a std::unique_ptr<AppState> returned by run_setup. application_commands builds the updates object on first call, via make_updates with a lambda over active_print_jobs, and stashes it on state.updates. The restart path posts to the shell and calls request_restart and exit. The updater settings read manifest::identity and manifest::updater_settings themselves. All of this hides a lifetime dependency inside a function that is only meant to produce commands.

I am giving setup a result that holds both the state and the services built over it. The services are declared after the state, and setup's header says they go first. In main this means holding an Application instead of the pointer. The update code moves into update/self_update.h under the zavo::update namespace, so relaunch_after_update needs its namespace prefix here, and the lib/updates.h include goes. Both pieces live past the run loop's return, until the end of that scope after runtime.shutdown. A test should pin down that a restart request still reaches the host through a post. It should also check that updater_settings uses only the built-in settings passed to it.